When a save or the data-folder lock fails because the data folder is on a read-only mount, the message passes on whatever the platform said, often "Permission denied". That sends users off to fix permissions that are fine. The message should say "read-only file system" so users know no write there can succeed.

Right now WriteFileBytes, WriteTemporaryFile and ReplaceFile build their FileError from the platform's failure text as it comes. DataFolderLock turns QLockFile::PermissionError into "permission denied", and a read-only mount comes back as exactly that error. So the one case where no write can ever succeed is worded like an access problem. I want a single helper in the helper header. It checks whether the path, or the nearest existing folder above it (the file or even its folder may not exist yet), is on a volume that QStorageInfo reports as read-only. If so it returns "read-only file system", otherwise the platform's reason. The three write paths and the lock then route their reason through it. I prefer this over string-matching errno texts, which vary by call and platform.

Tests run as root, so a real read-only mount can't be relied on. I'll add a seam that marks a folder as read-only for the wording only, with no writes refused, and clear it alongside the injected write failures. The test should check the exact text in three cases. A save with an injected "Permission denied" on a read-only folder must say "read-only file system". The same save on a writable folder must keep "Permission denied". A lock on a missing subfolder of the read-only folder must name "read-only file system". In every case Dept.dat must not be left behind.